An output written through the temporary-then-rename path can still end up in a bad state. A power cut right after the rename can leave the target empty or truncated, because the bytes may not be on disk yet. If the program dies in a way no handler sees, a half-written hidden temporary is left beside the output. The target should always be either the old file or the whole new one, and stray temporaries should not survive where the system can prevent it.

Right now the OutputFile constructor creates the temporary under its random name and always registers that path with signal_cleanup. commit() flushes, closes and replaces the target, but it never syncs, so after a crash the rename can be on disk before the data is. Removal calls platform::remove_file on the path. I want the platform TemporaryFile to go away on its own where possible: on Linux it has no name at all (O_TMPFILE), and on Windows it is deleted when its handle closes. That means path() can be empty until keep() gives the file its name. The constructor should register only a non-empty path, and removal should go through file_->remove(), because there may be no name to delete.

In commit() the order is flush, then sync, then keep(), and only then the existing close and replace_target. I call keep() and register the new name inside the same SignalsHeld block, so a signal never sees a named file that signal_cleanup does not know about. Registration is skipped if the file was already registered from the start. Tests should check three things. An aborted run leaves no temporary, both on the nameless path and on the fallback named path. A committed file has the full contents. Removal works when path() is empty.